When an element's stamp produces a non-finite value, the diagnosis should name the value that causes it and say what happens to it. Today some cases are not explained. These include a resistance that is tiny but not zero (for example 1e-310), a gyrator's tiny resistance, an amplifier with pole 0 when the operating point's conductance is 0, an X element shorted in DC with a tiny g0, and a transmission line whose admittances overflow at one frequency. Users should get one clear Portuguese sentence for each, naming the element, the parameter value, and where the fault happens.

The catalogues of divisors reach only a parameter that is exactly 0. The helper that handles this returns "X tem P = 0: o modelo divide por P." A resistor of 1e-310 is not zero, yet 1/R passes the largest representable double. A 'Y' gyrator's 1/Rg behaves the same way. An amplifier with its pole at 0 gets DC gain −GB/P, which becomes −1/Eg0. An element shorted at DC turns into a conductance of 1/Eg0. A transmission line's 1/(Z0 sen ωτ) can overflow at a single sweep frequency. These faults carry a value, not a missing parameter, so the message has to say which value it is. I plan a per-type switch in StampFaultWords, passing it the element, the SystemPoint and g0. Small helpers will choose "fica infinito/infinita" for an exact 0 and "passa do maior número representável" otherwise. They will also pick "em DC" or "em f=0", and phrase g0 either as the zero wording or as "com a condutância do P. O. (Eg0, --g0) igual a …". The zero case for g0 comes from G0ZeroWords, which this new expected message probably matches.

These faults surface while stamping, before any pivot, so the run failure needs a new DcStamp kind to carry them to the diagnosis. The AC path also needs a look, because the line fault appears at a sweep point, not at the operating point.

The test runs five small netlists, each with ".AC DEC 3 10 1000". It sets host.settings.Eg0 per case and checks that the last line equals the exact expected sentence. The line case should report f=10, the first sweep point. The amplifier case uses g0 "0" and the X case uses "1e-310", so the test fixes both the 0 and the tiny wording of g0. The resistor case must say "passa do" and not "fica infinita", because 1e-310 is not zero.